A reading's Kua numbers can now be counted with the year starting either at Li Chun or on 1 March. The result window never says which year was counted for each person, or why. Someone born in early February or on the day of Li Chun cannot tell why their number differs from a chart they found elsewhere. For each person, the result window should explain which year counted and why, giving the start date in full in the user's language. When the other rule would give a different number, it should say so. A reading opened from a file, which has no counting rule, shows nothing.

This file already turns reading data into text the windows show: `shownWord`, `shownPair` and `titledName`, built on `QCoreApplication::translate` and `shownLocale`. Nothing here yet explains how a Kua number came about. The engine now records on the `CoupleReading` which rule counted the year, in the optional `CountedBy`, which `onProceed` sets from the Li Chun menu choice. Both a rule and a birth date go into `CountKuaYear` and `KuaNumberOfBirth`, so everything needed for the explanation is in the reading. What is missing is a translatable sentence per person.

I'll add one function taking the reading and a person index, 0 for the user and 1 for the partner, and returning the text. If `CountedBy` is empty, the reading came from a file and there is no rule to explain, so it returns an empty string. Otherwise I re-run `CountKuaYear` for that person under the stored rule. The result gives the counted year, the start day and month, and whether the birth fell before the start or on the start day. I pick the sentence from those values rather than re-deriving the comparison in the UI, so the text cannot drift from the engine.

The sentences are whole and translatable, in their own "CountedYear" context, marked with `QT_TRANSLATE_NOOP` so the translation tools find them. Gluing fragments such as "before" and a date would not survive languages that order them differently. For the same reason, "your Kua number" and "your partner's Kua number" are separate full sentences indexed by rule and person, not a possessive spliced in. Li Chun gets a third reason for a birth on its very day, when the hour decides. The 1 March rule has no such sentence because that day is unambiguous. I still need to confirm that the count never reports a start-day birth for the 1 March rule, since that slot is empty.

The start date shows as day, month and year in the locale's long format, with no weekday, which reads oddly in an explanation. I'll take `QLocale::LongFormat`, strip the `dddd` token with any comma and spacing that follows it, and trim. This handles the common "weekday, date" forms. A locale that puts the weekday last might keep a stray separator, so I'll look at the languages we ship. The date is built from the birth year and the rule's start month and day, giving for example "1 March 1985" for a January 1985 birth counted from 1984.

The second line compares `KuaNumberOfBirth` under the other rule with the number under the counting rule. It appears only when they differ, so most people see a single line. The header needs a forward declaration of `engine::CoupleReading` and a short description. The result window, probably, has to place the text under each person's number, and the translation files need the new strings.

A test should pin down several things. The text is empty when `CountedBy` is unset. A birth before 1 March names the previous year and the full start date. A birth on Li Chun's day gets the hour sentence. The other-rule line appears exactly when the two numbers differ, with the right person's wording, and no weekday shows in the date. The existing reading-flow expectations already move for 29 February 1900, now counted from 1899.